The numbering code puts text values inside quoted SQL literals with its own local helper, separate from how the database layer does it. All numbering query builders, including the TIPO_REG filter in `condicion`, should follow one shared database-layer rule. That way literals are written the same way everywhere.

In `condicion`, when `tipo` is not empty, the code builds "MES_OPERATIVO = … AND TIPO_REG = '…' AND PERIODO = …". It wraps `tipo` with the numbering module's `Texto` before placing it between the quotes. The other numbering query builders do the same for TC, Sucursal, Numero, Letra, Cuenta and article codes. I want literal escaping to live in one place in the db layer, so I switch this call to `db::TextoEnLiteral` and include `db/Literal.h`. I make the same switch in the sibling builders so none of them keeps its own rule.

Some parts stay as they are: the empty-`tipo` branch, with its fixed `QChar(0xFF)`+"RS" / empty alternatives, and the `numeral` handling of the month and period. I still need to check whether `Texto` and the NumberingText include are used anywhere else here before dropping them. A test should build `condicion` with a `tipo` containing an apostrophe and confirm that the literal matches what the shared helper produces. It should also confirm that an empty `tipo` gives the same text as before.